The field-chooser dialog's header leaks its internals. It exposes getters for every label, list and button, plus a separate Choix() step. Tests and callers reach into these widgets directly. Callers should only need Prepare and ChoisirChamp, and the widget layout should come from the shared window description. Then the Qt shell and the other shell can't drift apart, and the dialog can change without breaking callers.

Today TFormChercheChamp builds each control by hand, looking up names in kControlesChercheChamp through a local Fait helper. It keeps ButtonOk_ and ButtonAnnuler_ as members and publishes accessors for all six widgets. It also has a public Choix() used after exec(), and a ListBoxNomChampsClick slot. The buttons only need to accept or reject, so storing them is pointless once they are connected at construction. I'll build the dialog by looping over the control table, switching on each control's kind. The button members and their forward declaration go away. The selection lookup becomes a private Selection(). ChoisirChamp stays the single public path, returning a value only for Ok with an entry selected. The examples list should update on itemSelectionChanged rather than through a click handler.

The test then has to find widgets with findChildren by object name, so every control must get setObjectName from the table. That includes LabelTitre, LabelMess, ListBoxNomChamps, ListBoxExemples, ButtonOk and ButtonAnnuler. The test should still check that the title is bold and larger than the message, that Ok is the default button, and that clicking row 3 shows "ex3-0". FormIdentifiants gets the same trimming, so its tests probably need the same lookup by name.